Each keypress should cost the game exactly one write to the journal, plus its usual one write to the terminal, on home menus too. Today the checkpoint recorded when the game comes to rest, and the ending record, each go out in their own write, separate from the key. That adds write calls per key and makes the journal's I/O uneven. Nothing may be lost on exit.

Right now `RecordingPlatform::AtRest` encodes a checkpoint record and passes it straight to `Append`, and `GameOver` does the same with the ending record. Each call is a separate `file_.Append`, and the key that follows costs another. So a key that brings the game to rest makes two journal writes. I'll keep these records in a `pending_` string instead. `Append` then joins `pending_` with the new bytes, clears it, and writes once, so the checkpoint goes out together with the next key. The `failed_` check still applies, and I clear `pending_` even after a failure so it can't grow.

The risk is losing held-back records. On `Exit`, if anything is pending, I flush it with an empty `Append` before `Sync`, so a final checkpoint or ending still reaches the file. A journal read while the game waits will lack the latest rest record. The test accepts this: the home menu the game is waiting at only goes out with the next key. The test gets a write-call count from the PTY harness (`WriteCalls`, based on the "syscw" counter). It types training, a bad key, an empty book and returns home, and asserts exactly two writes per key. It then checks the journal holds 9 key records and 3 home-menu records.